Typing a date into the date picker the way it is displayed, separators included (for example "3/1/2024" in US format or "1.3.2024" in German), does not reliably fill the day, month and year. The typed text should land in the right parts, and focus should stay in the picker.

Today DatePicker, a QDateEdit subclass, overrides focusNextPrevChild so that Tab leaves the control. Every other key goes to the stock QDateEdit handling. That handling probably treats a typed separator inconsistently. After a complete two-digit part such as "12", the editor has already moved on to the next section by itself. The "/" that follows then risks being a second step, which would make "12/31/2024" skip or garble the day. I want a separator to advance exactly one section, and only when the current section was not just reached automatically.

So I will intercept keyPressEvent. A key counts as a separator when it is a single printable character that is not a letter or digit, appears in displayFormat(), and is pressed with no modifiers other than Shift or Keypad. Any other key goes to QDateEdit as before. When a separator arrives, I accept the event and check whether the line edit's selection equals sectionText(currentSection()). If it does, the section was just reached and I do nothing. Otherwise I select the next section, if there is one. At the last section nothing happens, so the separator never leaves the picker.

The header comment should describe this. The test should cover US and German locales, one-digit and two-digit parts, and the "12/31" auto-advance case. It should also check that focus stays in the picker and that the neighbouring line edit stays empty.